The server can now follow MAME's outputs when it is started with --mame, and the "?" request reports what it sees. The browser panel does not. Its snapshot still carries only the version, the controllers and the routes, so a panel user cannot tell whether MAME is connected, which game runs, or what each MAME output holds and drives. The panel's snapshot should include that: the address, the connection state, the game (none when none runs), and each output's value and the targets it drives, or that it is not in the map.

Right now panel_snapshot takes the Hub and the MapLoader. It builds a JSON object with "version", "controllers" and "routes" and dumps it, using the replace error handler so that bad UTF-8 never throws. The panel server calls it from snapshot() with hub_ and load_map_. Nothing about MAME reaches it, even though the follower already exposes a MameView for the "?" reply through mame_query_lines.

I will give panel_snapshot a third parameter, a MameViewSource, which the server passes from options_.mame. I could hand it the follower itself or a prebuilt view, but a callable keeps the panel decoupled from the follower's lifetime and threading. It also lets "no MAME" be an empty source. When the source is empty or returns false, the "mame" key is left out entirely, so a server without --mame gives the same snapshot as before. When a view comes back, I add "mame" with "address", "connected" and "game", plus an "outputs" array. Game is null when empty, which matches the "none" in the query lines. Each output has "name", "value" and "drives". For an unmapped output "drives" is null and not an empty array, which keeps "not in map" distinct from "mapped to nothing". Target text reuses mame_target_text so the panel and "?" spell targets the same way. I dump with the same replace handler, since game and output names come from MAME and may not be valid UTF-8.

PanelOptions probably needs a mame member of the MameViewSource type, filled in by the serve main. The header declaration of panel_snapshot and any other callers, tests included, still need a look. The panel's page script needs to render the new key. Tests should check that the key is absent without a source or when it returns false, that the game is null, that drives is null for unmapped outputs and strings for mapped ones, and that invalid bytes in a name are replaced.